The main menu offers no way to see play records: a player can't look up how many games they have played or won per mode and maze size, or their best time, most levels reached and coins, without leaving the game. Add a records entry to the menu, reached with key 5, that shows these records and returns to the menu on any key.

Today the menu in mainMenu draws six red-on-black lines, from the title at row 12 down to "退出游戏请输入 0" at row 22. It maps keys 0–4 to their own results and folds every other key, including 5, 6, 7, letters and 0xff, into 5. That catch-all 5 now collides with the new choice, so 5 has to mean "records". Unrecognised keys need a separate value, and -1 is the obvious one, so callers must check that -1 means "ask again". The places that used the old 5 probably still need a look. I'm putting the new line "5. 记录" below the exit line at column 43, row 24, rather than renumbering the existing rows, so the other lines keep their positions. Row 24 may not fit on a small terminal, so the pty helper menuShown should look for the exit text anywhere on the screen, not only at its fixed cell.

The expectMainMenu test should check the new text at 43,24 and that its style is also RedOnBlack, since the red only resets after the last line. The key-mapping test should pin 5→5 and every other unknown key→-1. It should also confirm that the menu still clears itself before returning.